The main window is stuck at the layer's size. Users cannot drag its edges or corners to make it bigger, and when it is maximised it still carries the cut-corner shape. A dialog whose layer says resize="1" should get sizing edges and corners that are easy to grab. It should never shrink below the layer's size, and it should keep a size it is given. When maximised it should have no shape. Layers without that attribute keep today's fixed size. This matters because the ticket list needs room, and a fixed small window wastes large screens.

Today the frame in `CBkDialogImpl::Create` always calls `ResizeClient` to the layer's width and height scaled to the DPI, whenever both are non-zero. Nothing answers hit tests with sizing edges, and no smallest track size is set. The view covers the whole client area, so it takes every mouse hit, and the frame never gets a chance to report `HTLEFT`, `HTBOTTOMRIGHT` and the rest. The cut-corner region is set for each new size. The existing shape test resizes to 300 by 200 and expects the matching region, and it never checks the maximised state.

I want the layer's size to become the minimum rather than the only size. That applies only to layers marked resizable. `Create` should keep a caller-given or `WM_INITDIALOG` size when it is large enough, and grow it when it is too small. A non-resizable layer still gets exactly the layer's size. For hit testing, the frame needs an edge check that returns `HTCLIENT` when the window is not resizable, zoomed or iconic, or when the point lies outside the window rect. Corners should reach further along each side than the edge is deep. The view then has to answer `HTTRANSPARENT` wherever the frame finds an edge, so the message falls through to the frame. That is simpler than letting the frame paint a border around the view, and it keeps the view filling the client area. I also add `WS_CLIPCHILDREN`, because the frame never paints under the view. `WM_GETMINMAXINFO` should report the scaled layer size as the smallest track size.

There are edge cases. The system may already have clamped the frame to its smallest track size during creation, so no `WM_SIZE` has reached the view yet. After sizing, I size the view to the client rect explicitly. Maximising must drop the window region, since a cut corner on a maximised window would show the desktop through it. The main dialog probably needs to remember its normal rect and its maximised state, and to clamp a remembered size to the monitor's work area and the layer minimum. That belongs to the other files.

The shape test has to change. With a minimum track size, resizing to 300 by 200 would probably be clamped up to the layer's size, so the region would no longer match. I pick 800 by 500 instead. I am assuming that is at least the main layer's size, and that needs a check against `kMainWidth` and `kMainHeight`. The test then maximises with `SW_SHOWMAXIMIZED` and expects `GetWindowRgn` to return `ERROR`.

A new test should cover both cases: `kMainLayer` as resizable and layer 107 as fixed. For each, it places the frame and probes points at the left, right, bottom, bottom-right, a top-left point two pixels in and a bottom-left point twelve pixels in, plus a client point. It checks `EdgeAt` against the expected code, or `HTCLIENT` for the fixed layer. It checks that `WM_NCHITTEST` sent to the view answers `HTTRANSPARENT` exactly where the frame reports an edge, and `HTCLIENT` elsewhere. For the resizable layer, it checks that `ptMinTrackSize` equals the main layer's width and height.